Every front end has to pair two objects for a single update: the session, and a separate driver that owns the update socket, the event loop's one-second tick and the wake-ups. It also has to call the driver's open, begin and stop in the right order. The window and both command-line paths repeat this wiring, and a forgotten stop leaves timers or a socket registration live after the run ends. I want one object that takes the event loop and either its own endpoints or a shared socket. It should run the whole update from image file to wire and clean up after itself. Image preparation should also be testable on its own.

Today `UpdateSession` is the protocol-facing half of the work. It is built from the settings, prompt, credentials, a caption, a millisecond clock and a native-path function. `open()` loads the image and, with "save to file", writes it and ends. After that it expects someone to call `beginTransfer` with a transport, and then to feed it `onReply`, `onTick` and `onWake`. It asks for wake-ups through a `wakeAfter` callback. The other half lives in `UpdateLoop`, which opens the socket, registers the tick and honours `wakeAfter`. Every caller builds both: the dialog, `UpdateOne`, and each `Job` in `UpdateMany`. Each of them also calls `open()`, then `begin()`, then `stop()` when the outcome changes or the job finishes.

The split has no real purpose. No front end drives the session any other way: all of them go through the same loop, with the same caption passed twice and the same endpoints or shared port. The cost is on the callers. The dialog has to call `m_loop.stop()` inside `onChanged`, and `UpdateMany` has to call it inside `finish`. Anyone who forgets it keeps a tick and a socket registration alive past the end of the run.

So I am folding the driver into the session. The constructor takes an `EventLoop&`, a caption, and then either `UpdateEndpoints` with a tick interval defaulting to one second, or a `FerroxUpdateSocket&` shared with other runs plus a tick. The shared socket must outlive the session, and I keep it as a plain pointer. `start()` replaces open/begin. It prepares the image, and for an update it opens the socket and sends the first request. A failure has been shown through the prompt by the time it returns. `listening()` reports whether the socket could be bound, because `UpdateOne` still cancels when it could not. The clock becomes a free `SteadyMilliseconds()` declared here, and the reply, tick and wake entry points become private plumbing.

Ownership and teardown need care. The session now owns the transport, the tick registration and the wake-up registration, and all of them call into `m_run`. I declare them after `m_run` so they are destroyed before it. I also add a destructor and delete copying, since registrations hold callbacks into `this`. A private `stop()` drops the registrations when the run ends, and an `onRunChanged` hook triggers it. That way nothing outside has to remember to stop. With "save to file", `start()` ends without opening anything. A run that ends inside a socket reply must not tear down the transport it is being called from. The dialog already posts its close for that reason, and I need to check that `stop()` is safe at that point too.

Loading and saving the image come out into a free `PrepareUpdate(settings, nativePath)`. It returns either the image with a `saved` flag or an error carrying messages, and `UpdateRunSettings` moves with it. The session shows those messages through the prompt. The CLI and the dialog switch to the new constructor and `start()`, and the include of the old loop header goes away. `UpdateLoop` itself can then be removed, though I still need to check for other users.

The existing session tests turn into `PrepareUpdate` tests with no prompt or credentials. One pins down that save-to-file writes 400 bytes for a 300-byte image at 0x2000 and reports `saved`. Another checks that an unwritable path fails with "Cannot write the image file". A missing file should fail with exactly "Failed to open file". A name should be resolved through the native-path function before loading, with the image bytes and platform checked. Beyond that, a session test should confirm that an ended run leaves no tick or wake registration behind.